The online media manager downloads media files, collection listings and a small version check with no limit on how large a reply may be. A wrong or misbehaving server could send an enormous body, and the app would keep reading it into memory. Each of these downloads should refuse a reply that is far larger than it can reasonably be, and treat it as a failed fetch.

Today sendFetch, collection and lastVersion each build an HttpRequest with a cache policy (lastVersion also sets a 2-second timeout), then hand it to HttpClient::shared().send. Nothing caps the body, so whatever the server returns is accepted whole. The HTTP layer has a maxBodyBytes field, which the tile source is also starting to set, so I use the same knob here rather than checking sizes inside each completion. Checking afterward would only happen once the whole body is already in memory.

Each request gets its own limit. Media and collection fetches take a cap from the shared Constants::Network, as mediaMaxBytes and collectionMaxBytes, and those constants may need adding or checking. The version query only returns a short number, so 64 bytes is plenty. I still need to confirm how an oversized reply shows up, probably as an error that failureOf picks up. In sendFetch and collection that means the existing failure logging and early return handle it. In lastVersion it probably leaves the result at -1. A test should serve a reply just over each cap and check that it fails, and serve one at the cap and check that it succeeds.